The workstation program always talks to the MySQL/MariaDB server in the clear. Installations whose database sits on another machine, or whose server demands encrypted clients, need the link protected. The configuration file should accept a `database/ssl` setting with the values off (the default), required, verify-ca and verify-identity. It should also accept `sslCa`, `sslCert` and `sslKey` file paths, with relative paths taken beside the program. A mistyped mode, a missing or unreadable file, or a certificate given without its key should stop startup with a clear message naming the setting and the configuration file. It must not show up later as a vague connection failure.

Settings today hands the connection only the server, the socket, the timeouts and the two passwords, so there is nothing to carry a TLS choice. I am adding `databaseTls()`, which returns a `db::TlsOptions` that the form passes to the connection through `setTls`. Empty or "off" returns the default options right away and never looks at the files, since none of them would be used. Any other text that is not required, verify-ca or verify-identity throws `InvalidSetting`, and the message lists the accepted words. The form then needs its own catch for `InvalidSetting` next to the one for `MissingSetting`.

File checking goes in a helper, `readableFile`. It trims the value, resolves it against `programDir()` after converting native separators, and requires both a regular file and read permission. If either check fails it throws `InvalidSetting` with the native path in the message. An empty value means the file was not given. verify-ca is useless without an authority, so a blank `sslCa` in that mode is a `MissingSetting`. verify-identity can fall back on the system's authorities, so it does not need one. `sslCert` and `sslKey` only make sense as a pair. If exactly one of them is set, I report the one that is empty as missing.

One trap in the existing `holdsSecret`: "sslkey" contains "key", so it is treated as a secret. That would mask or mishandle a plain path. Names starting with "ssl" hold paths, not secrets, so I return false for them before the word match. The catch is that the rule is keyed on the prefix, so any future setting whose name starts with ssl is also treated as not secret.

Tests should cover each of the following:
- every accepted mode, case-insensitive and trimmed
- an unknown mode
- off with bogus file paths still passing
- verify-ca without a CA
- a relative path resolving beside the program
- an unreadable or missing file
- a certificate without its key, and a key without its certificate
- `holdsSecret` returning false for `database/sslKey` while still returning true for other names containing "key"